A level's failure on dead cells depends on whether its dead-limit control happens to exist. A level that is not on screen, such as one being loaded or checked, never fails at its limit. Kinds that don't count dead cells (puzzle, find-pairs, shoot-flowers) opt out by stubbing out the control. The level itself should decide whether it counts dead cells and whether it has failed, whether or not it is shown.

Today Level::is_failed returns true only when dead_limit_control_ exists and reports its limit reached. So the failure rule lives in a GUI control and is false while the level is unseen. PuzzleLevel, like FindPairsLevel and ShootFlowersLevel, opts out by overriding create_dead_limit_control and release_dead_limit_control with empty bodies. The real intent, "this kind has no dead limit", is never stated. I'll give Level a virtual has_dead_limit() that returns true by default. is_failed becomes has_dead_limit() && dead_count_ >= dead_limit_. create_dead_limit_control returns early when there is no limit. Each opting-out kind then overrides only has_dead_limit() to return false and drops its empty create/release overrides, here in the header and in the .cpp.

I prefer this to keeping the stubs. With the stubs, a kind that forgot one would show a control and could fail at a limit it isn't meant to have. I still need to check that the base release_dead_limit_control copes with a null control, since the puzzle no longer overrides it. Tests should pin down three things. An unshown level with dead_count_ at or above dead_limit_ fails. One just below the limit does not. A PuzzleLevel never fails on dead cells and creates no dead-limit control.